Per-particle random draws in walks over particles have no deterministic key of their own today. Only pairs do. A walk spread across lanes should give the same result however the array is cut into blocks, so each particle needs its own reproducible stream from the seed and its identity.

The header gives a key only for pair draws. pair_draw_key mixes the seed with both identities in the order the pair was met. A keyed scope hands out a stream with next(), which mixes key_ with a golden-ratio multiple of count_. A per-particle walk run in blocks across lanes, for example through the new run_blocks, needs draws that depend on the particle and not on which lane or block reached it. That calls for a second key function taking the seed and one identity. I build it from splitmix64_mix over the seed and the mixed id offset by kGolden64, so it differs in form from the pair key.

Opening a fresh scope for every element probably costs too much in a tight loop. So I let a scope rekey: it sets key_ and resets count_ to 0, and then each element's stream starts from draw zero. A test should check that a particle's draws are the same for any lane count or block cut. It should also check that rekeying back to a key replays its stream from the start.